A few spots in this Unicode helper file do not match the project's formatting style. The continuation of the `is_continue` return expression is wrapped at the wrong point. The `switch` in `is_printable` puts short case bodies on their own lines instead of on the case label. The `std::lower_bound` call in `lookup_char_name` aligns its lambda under the open parenthesis. Bring these into line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. `is_continue` accepts XID_Continue plus U+200C, U+200D, U+30FB and U+FF65. `is_printable` returns false for the listed general categories and true by default, and for a space separator it is true only when the character is ' '. `lookup_char_name` falls back to a binary search over `kCharAliases` ordered by `strcmp`. The problem is only layout. The formatter probably uses a wider column limit and allows short case labels on one line, so the current wrapping does not match what it produces. I will rewrap `is_continue` so that 0x30FB fits on the first line and only 0xFF65 moves to the continuation. I will fold each short case body onto its label. I will break the `lower_bound` call after the open parenthesis with a continuation indent, so the comparator lambda fits on one line.

Running the formatter over the file is better than hand-editing these spots. It is the tool the format check compares against, and other places in the file or in sibling files may probably need the same treatment, which I should still look at. The constants, the case set, the fall-through grouping of false-returning categories and the comparator logic must stay exactly as they are. No new test is needed. The existing tests for identifier classification, printability and alias lookup should pass unchanged, which confirms the reformat has no semantic effect.